Agent creation accepts ids far larger than the client libraries' per-agent tables can hold. The views, character records and client cache then grow toward such ids or refuse them later. Creation should refuse any id the client libraries cannot hold, so one bound applies everywhere.

Today the agent engine keeps its own kAgIdLimit of 1u << 20, and creation refuses ids at or above it with "id out of range". The client libraries bound agents at kChCliAgentMax = 0x10000. So an id such as 0xFFFFF is created. The view and the character record then grow their tables by agent to id + 1, while the client cache refuses the same number with a line. I would rather not raise the client bounds, because every table by agent grows to id + 1. The smaller bound is the one to keep.

I plan to move kAgIdLimit next to AgentId in the shared header, set it to 0x10000, and define kChCliAgentMax as that constant. AvCharGetData should also refuse ids at or past the bound, and the record setters should refuse them with one line each. The creation test should pin the refusal at 0xFFFFF and at exactly kAgIdLimit, next to the existing out-of-range cases. The client-base test that entered agent kChCliAgentMax now needs its creation to fail, leaving no view, no cache entry and an unchanged record count.